This file has two bounded-copy helpers, one for Windows code pages and one for UTF-8. They repeat the same logic: write a terminating zero, report name-too-long when the output doesn't fit, and never split a character. Only the character-length rule differs between them, so any fix has to be made in both places. The code-page helper also takes a std::vector<char>, which forces utf8_to_oem to copy its std::string into a temporary vector for no reason. I want the shared logic in one place and the callers free of that extra copy, with no change in output.

Right now copy_bounded takes a const std::vector<char>& plus a UINT page. It walks the text and treats a byte as a two-byte unit when IsDBCSLeadByteEx says it is a lead byte and another byte follows. copy_bounded_utf8 takes a const std::string& and counts a lead byte plus any following bytes whose top two bits are 10. Past that, the two bodies are the same. Each sets written to zero and returns none or name_too_long when capacity is zero, depending on whether the text is empty. Each stops with name_too_long when written + n + 1 would exceed capacity, copies whole characters, and always writes the terminator at out[written].

What I want is one loop that takes the length rule as a parameter. I'll write a function template, copy_whole_characters, taking a std::string_view and a callable length(text, i). That keeps both rules as small lambdas at the call site and lets the compiler inline them. I'm choosing a template over a std::function or function pointer because these run per byte on every name conversion, so there's no reason to pay for indirection. Another option is a single function with a boolean or enum selecting UTF-8 versus code page, but that would tie the loop to exactly two modes and put Windows-specific calls inside a helper that otherwise knows nothing about pages. With the template, the page is captured only by the lambda that needs it.

Both wrappers keep their names and argument order, so callers only have to adapt to the string_view parameter. oem_to_ansi and ansi_to_oem still need a mutable std::vector<char>, because OemToCharBuffA and CharToOemBuffA convert in place. They will pass std::string_view(text.data(), text.size()). I'm spelling that constructor out on purpose so the view doesn't depend on a terminating zero, since the vector has none. utf8_to_oem can then pass its std::string directly, which removes the temporary vector it builds today. copy_bounded_utf8 callers that pass a std::string convert implicitly. Any other callers elsewhere should still be checked, but a string or string_view argument should just work.

On edge cases, the lambdas must return exactly what the old inline expressions computed. For the DBCS rule, a lead byte in the last position still counts as length 1, so the lambda reads t.size() on the view it is given, not on anything captured. For UTF-8, stray continuation bytes at the start are still absorbed only after a first byte has been taken, because n starts at 1. Both rules always return at least 1, so the loop keeps moving forward. The zero-capacity early return and the final terminator write stay in the shared body unchanged. The lambda's return type is size_t, and I declare it explicitly in the DBCS case because the conditional's operands are int literals.

One small hazard: the template is defined in the anonymous namespace before its two users. That is fine as long as nothing else calls it, and nothing has to be declared in a header.

For tests, I'd lock down the current behaviour. An exact fit, where text length plus the terminator equals capacity, returns none. One byte short returns name_too_long with the output truncated at a character boundary and zero-terminated. Capacity 0 with empty text returns none, and with non-empty text returns name_too_long. A multi-byte UTF-8 character that straddles the limit is dropped whole. A trailing lone DBCS lead byte is copied as a single byte. utf8_to_oem should give the same output as before for ASCII and non-ASCII names.